The floor window cannot hand its results on. The work is done and the floor is designed, but there is no way from that window to write the floor's drawing as a DXF, to export the loads on the beams as a CSV, or to open the calculation memorial. There should be menu commands for all three. Each should propose a file named after the floor and placed in a sensible folder. When the floor cannot be designed, each command should write nothing and tell the user why. The bar cells in the slab and stretch tables should also let the user pick a diameter or spacing from a list.

The floor window's header already has the pattern I want to follow. File opening and saving go through SlabFileDialogs, which is held in a unique_ptr owning the real implementation plus a raw pointer that setFileDialogs can swap out for a test. The window also tracks designed_ and the results. The pieces to produce outputs probably exist elsewhere: a beam-loads CSV writer, a floor drawing, and a floor memorial in the report code. The window just has no entry point for any of them.

I'll add three actions, GerarDxf, ExportarCargas and Memorial, and three public methods behind them: exportDrawing, exportLoads and showMemorial. Each returns whether a file was written, or for the memorial whether the preview appeared. Making them public and giving them return values lets a test drive them directly, not only through the menu. The test does go through findChild with the object names "GerarDxfPavimento" and "ExportarCargasVigas", so the actions need those object names.

For the save dialog I want a separate small interface, FloorOutputDialogs, with a single outputFile call. It takes the title, filter, default suffix and a suggested path. The alternative is reusing SlabFileDialogs. However, that interface is about slab and floor files and remembers its own last folder. Output files need different filters and a proposed name, so a dedicated interface stays simpler. The real implementation, QtFloorOutputDialogs, asks before replacing an existing file. The ownership mirrors the file dialogs: ownOutputDialogs_ and outputDialogs_, with setOutputDialogs(nullptr) restoring the real one. That also means adding the include for memory.

The shared logic goes in private helpers. refusal() gives the reason the outputs are refused, or nothing when the floor is designed. Every command checks it first, so a refused floor never opens a dialog and shows exactly one message box. The test pins this down: after making L2 impossible with a huge q, no proposal is recorded, no file exists, and a single message contains "L2: ". suggestedOutput builds "<floor name>.<suffix>". It uses lastOutputFolder_ when set and otherwise the floor file's folder. askOutput wraps the dialog and rejects a path that names something other than an ordinary file, such as a directory, with a message box. outputWritten records the folder for next time and reports in the status bar.

The edge cases matter here. A cancelled dialog must return false without side effects. The floor file may have no folder yet. The suffix must be appended when the user types a name without one. The first proposal should be in the floor file's folder, and the next in the folder just used. The test checks this through the proposed names it records, and also checks that the CSV holds both of V2's pieces.

Separately, the bar cells gain a combo editor. barEntries and pickBar are keyed by whether the table is LajesTable or BordasTable, and a delegate offers entries like "Ø8.0" and "c12". The model exposes an editable predicate so only those columns get ItemIsEditable. The memorial side adds a top-steel verification per stretch, which is consistent with what the memorial command will now show.